The screenshot tool's play list picture no longer shows what the play list really looks like. The play list now shows each song's tags, such as title, artist and album, but the sample song in the temporary music folder is just 5 MB of zeros with no tags. Those columns come out blank. The tags also arrive a moment after the names, so a picture taken at once would miss them anyway. The play list screenshot should show a real-looking song with its tags filled in, so the published pictures match the program.

Today `UseSampleMusicFolder` opens `earlier_song.mp3` in the temporary music folder and resizes it to 5242880 bytes. That gives the play list a file name and a size, but nothing a tag reader can parse. The play list page is now a `QTableView` with more columns: the file size heading moved from column 2 to column 5. It reads the tags away from the UI thread, so the sample file has to be a readable MP3 that carries real tags.

I'll write the song as repeated silent MPEG frames, each starting with a fixed four-byte header for 128 kbit/s at 44.1 kHz. A frame is 144 × 128000 / 44100 bytes in integer arithmetic. The loop keeps writing whole frames until it reaches 5242880 bytes, so the file ends up about 5 MB, perhaps a frame over. A failed open or a short write returns false. Then I open the file with TagLib's `MPEG::File`, create an ID3v2 tag, set the title, artist and album, and return the result of `save()`. Writing the ID3 bytes by hand would be fragile. The play list probably reads tags through TagLib too, so using it keeps the sample faithful to what the reader expects.

The harder part is timing. `SavePage` shows the tab and then pumps events until the window paints. For the play list that is too early, because the names appear first and the tags follow. A fixed sleep would either waste time or be too short on a slow machine. Instead, `WaitForTags` takes the play list model through `Pages().View(kPlayListPage)` and pumps events in 10 ms steps while three things hold: there is at least one row, the second column of the first row is still empty, and less than ten seconds have passed. I'm assuming that column is filled from the tags, which I should confirm against the model. With no rows it returns at once. If the tags never come, the deadline still lets the tool finish with whatever is shown rather than hang.

Because the play list is no longer a `CListCtrlEx`, anything reaching it must go through `View()` and the model, so this file needs `QTableView`. The other tests that walk the pages already switch to `View()` and `headerData`.

The song is a fixed sample with known tags, so I can check the result by eye: the play list picture should show "Earlier Song", "The Demo Band" and "Songs from Before" rather than blanks. If this grows into a test, it should check that the sample file parses with those three tags, and that the wait ends once the tag column is filled rather than always running to the deadline.